Some lines in the ledger header, around the declaration of the static VerifiedReplaysIn, run past the line width that the rest of the code keeps to. The lines need wrapping to that width so the header reads like its neighbours and the formatter has nothing left to change. Behaviour must stay exactly as it is.

The declaration of Ledger::VerifiedReplaysIn puts the transaction and afterId on its first line and count alone on a continuation line aligned under the parameters. That first line is wider than the column limit the other sources follow. The same thing shows up elsewhere in this pass: the SQLite and Postgres stores, the admin parsing and the reverify summary all have long calls and signatures rewrapped. I wrap only at parameter boundaries. The transaction stays on the first line, and afterId and count move together onto the aligned continuation, which is the layout the formatter probably produces.

The signature, the static qualifier, the return type and the comments stay as they are, so no caller, such as SqliteRecordStore::VerifiedReplays, needs any change. Nothing about the behaviour changes, so no new test is needed. The check is that the build stays clean and that the existing reverify and import tests still pass.